The device-simulator ASCII tests cover the two error answers for the Temic write command in separate near-duplicate tests. One covers the tag that refuses a write. The other covers a missing tag. Each spells out the same command line again. The wanted outcome is one test that covers both error answers, and also recovery after a single failed write, so the suite stays short and easy to read.

At present `WithoutTagTheAnswerSaysNoT5` removes the key and expects "err: no t5557\r\n" for the line "t57 01 00 00 08 80 48 04 00\r". `FailedWriteSaysNoWriteT5` injects `TemicNoWrite` once and expects "err: no write t5557\r\n". A second write of the same line then answers "OK\r\n". Both tests write the identical command text. I am merging them into one test that keeps the line in a single constant.

The order matters. The injected fault is one-shot, so I check it first: the first write gets the no-write error and the second gets OK, which I can express as a loop over the two expected answers. Only after that do I call `world.remove_key()` and write once more, expecting the no-tag error. If I removed the key before the fault was used up, it would be unclear which error should win. This order tests each error in isolation. A short comment above the test states the behaviour being pinned down. No production code changes. This is only test consolidation, in the same spirit as merging near-duplicate tests elsewhere in the suite.